Several main-window menu commands do nothing today. File New, View Content, the environment commands (list, set directory, open), Communication and Repair have no handlers attached. Import goes straight to a release-file import with an empty path, and it does not run through the document the window holds. The wanted result is that every one of these menu items works from the main window against its current document and link. File New should first offer to save unsaved changes and stop if the user cancels. Without this, the ported main window lacks basic features that users expect.

The main frame dispatches menu IDs through the m_handlers table that RegisterHandlers builds. Right now that table covers only open, save, save as, import, exit, the two toggles and the log views. ID_FILE_NEW, ID_VIEW_CONTENT, ID_ENV_LIST, ID_ENV_SET_DIR, ID_ENV_OPEN, ID_COMMUNICATION and ID_REPAIR have no entries, so those actions reach no code. OnImport calls ImportReleaseFile with an empty string. That goes around m_doc, so the import never touches the document the window is showing.

The command logic for editing and the environment should probably live with the editors rather than in this frame. So I plan to add small entry points in the editors' command header, one per command, each taking *m_doc and, except for import, the frame as parent. The frame then only wires IDs to them through lambdas. That keeps the frame thin and lets the same commands be called from other places later. Communication works on the link, not the document, so its entry point takes *m_link. Repair is an engine operation, so it calls m_engine->StartRepair() directly. Import moves onto the document-based command, which means the release import header is no longer needed here. I also include ChangeComm.h from the link code. File New gets its own OnFileNew member, declared in the header with the other commands. It must call SaveModifiedIfWanted first and return early if that fails, so a cancelled prompt never throws away edits. The other document commands don't replace the document, so they need no such guard.

These dialogs need the host to make and run them: the identification view, the change-comm and communication dialogs, repair, and the environment/board chooser. CQtHost needs those overrides as well. The identification window is cached per main window and rebuilt when the window changes. Tests should check that each new ID is present in the handler table, and that cancelling the save prompt on File New leaves the document as it was.